The per-frame reply budget in App::drain_replies is measured only on the real steady clock. Because of that, tests can't pin down how many replies a frame takes before its share runs out. Nor can they cover replies that arrive while the frame is still draining. The budget should run on a clock that tests can supply, with steady_clock staying the default.

drain_replies takes replies in arrival order until the channel is empty or until steady_clock::now() minus the start time reaches the budget. It reads steady_clock directly both when it starts and after each applied reply. The budget check therefore depends on wall time. The existing test only shows that a short run fits in a frame, and a threaded eager engine was the only way to exercise replies that arrive mid-drain. Neither approach is deterministic. I'll route both reads through the optional now in AppHooks and fall back to steady_clock when it is empty. This matches how spawn already falls back to a default, so I'm not adding a new parameter to drain_replies.

The check happens after apply_reply, so the reply that spends the budget is still applied. On a clock that advances 1 ms per read, the count per frame is fixed by the budget. The start read counts as one of those reads. Tests should pin down the count per frame with such a clock. With a frozen clock they should show that a long run drains completely. They should also show that replies pushed during the clock read are taken in the same frame.